Metafile and bitmap backgrounds are handled poorly. A Windows metafile without a placeable header is refused as "not valid", even though such files are common. When no outside renderer is installed, every metafile shows as nothing. Metafiles are also only ever turned into a fixed-size image, so they blur or pixelate when stretched to fill a card.

Bitmaps with transparency lose their alpha channel when stored, so a transparent picture comes back opaque. Metafiles should load whether placeable or not, draw sharply at whatever size they fill, and bitmaps should keep their transparency.

Today `TBitmap::ToImage` hands the stored bytes to `QImage::fromData` with the "BMP" format. `SetImage` converts to ARGB32 or RGB32 and saves through Qt's BMP writer. As far as I can tell, Qt writes images with alpha as 24-bit bitmaps, so the alpha is dropped as soon as the picture is stored. `TMetafile::SetBytes` works out the natural size itself. For an enhanced metafile it uses the frame in hundredths of a millimetre, and for a placeable WMF it uses the bounding box and units per inch. Any other WMF gets a 0×0 size. `LoadFromBytes` accepts only those two header shapes and otherwise throws `EInvalidGraphic("Metafile is not valid")`. `ToImage` returns a null image whenever `RendererSlot()` is empty.

The metafile problem comes from having no playback of our own. Sizing, validation and drawing all depend on header parsing scattered in this file and on an optional renderer. I will move validation and size computation into the metafile player module, behind `IsMetafile` and `MetafileSize`. That way the rules for placeable, non-placeable and enhanced files live beside the code that actually plays their records. `SetBytes` then just asks for the size at `ScreenPixelsPerInch()`. The local `I16` helper is no longer used, so I will drop it. `LoadFromBytes` keeps its exception and message.

For drawing, the renderer slot stays first in line when it is installed. Without it, `ToImage` will play the records onto a transparent ARGB32-premultiplied image of the natural size. That needs two guards:
- a non-positive width or height returns a null image;
- an area above 1<<24 pixels also returns a null image, so a hostile header cannot demand a huge allocation.

I will also add a `Play(TCanvas&, const QRect&)` that streams the records straight onto a canvas, stretched into a rectangle. The card painter can then call it for metafile backgrounds and get vectors at the card's real size instead of stretching a raster. `Play` wraps the bytes with `fromRawData`, which avoids a copy, and does nothing for an empty graphic. The header needs a forward declaration of `TCanvas`, and its comment should say that non-placeable WMFs are accepted.

For bitmaps, I could try to coax Qt's writer into keeping alpha, but that is exactly what it does not do. Instead, when the image has an alpha channel, I will write the file myself:
- a 14-byte file header, then a 108-byte info header;
- 32 bits per pixel with compression 3, so colour masks follow;
- masks for red, green, blue and alpha of 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000;
- 3780 pixels per metre, an sRGB colour-space tag, and zeroed endpoints and gammas;
- rows written bottom-up as raw ARGB32 pixels.

Images without alpha keep going through Qt as RGB32. Reading then switches to our own BMP decoder, so that the alpha written this way, and probably other header variants, come back reliably rather than depending on how Qt's reader treats them. After storing, the cached image is the ARGB32 conversion and `decoded_` is set, which matches what a later decode should produce.

Tests should cover these cases:
- a semi-transparent `QImage` set on a `TBitmap`, saved, and reloaded from bytes keeps its per-pixel alpha;
- an opaque image still round-trips;
- a non-placeable WMF loads and reports a sensible size;
- a placeable WMF and an EMF report the same sizes as before;
- garbage bytes still throw "Metafile is not valid";
- with no renderer installed, `ToImage` yields a non-null image of the natural size;
- a metafile whose size is zero or enormous yields a null image rather than crashing.